The property tables for shapes, images and text do not sit well with the project's automatic formatter. Each table passes a long braced list of property descriptors straight into an `Append` call. When the formatter runs, it realigns these nested lists and the filter-name table in awkward, unstable ways, so unrelated edits produce noisy reformatting. I want these tables in a form the formatter leaves readable and stable, consistent with the rest of the property code. Nothing visible may change: every class must still expose the same properties, in the same order, with the same types and accessors.

Today `ShapeProps` starts from `BaseProps()` and makes three `Append` calls. The first and last take a braced list of `TKQProp` entries written inline as the second argument. The middle one adds `MouseScriptProps()`. `ShapeEffProps` extends `ShapeProps()` with one more inline braced list holding Angle, Scale, obPicture, PictY, AutoRender, Filter and the rest. The image and text property builders follow the same pattern. A braced initializer spread over a dozen or more lines inside a call's argument list is a shape the formatter indents around the call's parenthesis. The result drifts whenever a neighbouring line changes. The column-aligned `kFilterNames` table also sits off its own alignment: "flSharpenMore" is wider than the first column was padded for.

My plan is to give each block a name: a local `const std::vector<TKQProp>` called `beforeMouse`, `afterMouse`, or `own` for the ShapeEff extras. Each vector then goes to `Append` on its own line. A plain variable initializer is something the formatter lays out predictably. The names also record why the list is split: the mouse-script properties have to land in a fixed spot between the two groups. I considered wrapping the whole region in formatter-off markers, which the image file partly uses already. That would freeze the layout by hand instead of making it stable, so I only use named vectors here. I also realign the filter-name rows so every column lines up under the widest entry.

This only restructures the code. The order in which entries reach `list` has to stay exactly as it is: base props, then hxDrawFx/hxColor/hxTrans, then the mouse-script props, then NoMsKQDB, Order, rX and so on through obMask. For ShapeEff the extras come last. Building each group as a named vector first does not reorder anything. The only new cost is one extra vector copy per call, which is negligible for tables built this way. I still need to check that `Append` accepts a const lvalue vector and not only a temporary or initializer list. The same edit goes into the image and text builders. While in there, the formatter also joins the wrapped `hxShadColor` and `MousedVisProp` lines and expands the one-line getters.

A test should list the property names for TKQShape, TKQShapeEff, TKQImage and TKQText and compare them, in order, with the expected sequence. It should also check that "Filter" still maps index 0 to "flNone" and index 15 to "flLens".